The poller thread test waits for the sink to collect at least four items with a hand-rolled sleep loop. If that wait runs out, the loop ends silently and the test carries on. Tests should wait with a bounded condition wait that fails visibly when the condition never holds.

Today ThreadRunsAtOnceAndStopsWithinItsBound starts the poller at 20ms, then loops up to 200 times with 5ms sleeps until sink->size() reaches 4. If it never does, the loop just falls through. The test then measures how long stop() takes, with nothing recording that the poller never ran enough times. The same kind of ad hoc sleep loop appears in other test files, and those are moving to a shared eventually helper from eventually.h.

I'll include that header where the blank line now sits after virtual_provider.h. Then I'll replace the loop with EXPECT_TRUE(eventually(...)) on sink->size() >= 4, using the helper's default timeout. I use EXPECT rather than ASSERT so stop() is still called and timed, and the thread is stopped, even when the wait fails. The stop-bound check, which requires stop() to finish in under 500ms, stays as it is.